The importer reads every file as UTF-8, falling back to Latin-1 byte for byte for a line that is not valid UTF-8, and it drops only a UTF-8 byte-order mark. UTF-16 files, files in other code pages such as windows-1251 or IBM850, and standard input cannot be imported correctly. In Windows-1252 text, curly quotes and the euro sign come out as control characters. Users need to be able to name a file's encoding, and a byte-order mark at the start of a file should decide the encoding. Quoted fields that span lines must keep their original line breaks, and records need correct line numbers.

Today `LineReader` decodes each line as UTF-8 when it can and as Latin-1 otherwise. It strips a UTF-8 mark on the first line, which it tracks with `m_firstLine`. It cuts lines at LF, CR LF or a lone CR, but it does not say which of these ended a line, and it keeps no line count. That is enough for plain CSV. It is not enough once a quoted field holds a line break: the reader that joins lines back into a record cannot restore the exact break, and it cannot report the line a record begins on. Latin-1 is also the wrong fallback, because it maps bytes 0x80–0x9F to C1 controls, while real 8-bit files use Windows-1252 for curly quotes and the euro sign there.

Cutting byte lines on LF or CR fails for UTF-16, where those bytes appear inside other characters, and it can fail for multibyte code pages. So I add a third mode. For UTF-16 or a named encoding, a `QStringDecoder` decodes the bytes before lines are cut, and lines are cut from the decoded text, kept in `m_text` with `m_textPartial`. Without a mark or a name, the existing per-line UTF-8 path stays, with Windows-1252 as the fallback. The reader uses a named encoding only when it finds no mark, so a mark outweighs `--encoding`. Only the initial mark is dropped. Any later U+FEFF is data, so the decoders use `ConvertInitialBom` and keep it. Files the program wrote itself open through `openUtf8`, which detects nothing. An unknown encoding name has to fail at open.

Edge cases include a pipe that delivers the first three bytes one at a time, so open loops on read until it has three bytes or reaches the end. Standard input as "-" is duplicated with `F_DUPFD_CLOEXEC`, so that `close()` does not close fd 0. A file shorter than three bytes must still work. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to their code points rather than be lost. A last line with no line break reports `Break::None`. `atEnd` goes away, so its callers probably need a look, along with the record reader that will use `lastBreak` and `lineNumber`.

Tests should cover the following:
- UTF-8 with and without a mark, and a second mark kept as U+FEFF.
- UTF-16LE and UTF-16BE marks.
- A mark winning over a named encoding.
- Windows-1252 fallback per line, including the undefined bytes.
- windows-1251 and IBM850 named explicitly, with LF, CR LF and lone CR endings.
- Quoted records spanning lines, with correct first-line numbers and the original breaks preserved.